A crawl run shows how many facilities it has fetched, but gives no idea how long the rest will take. Users want a time-left estimate while a run goes on. It should use what the last search of each town found so that it is useful from the start. That lets them decide whether to wait or stop.

SearchUnits asks the journal where to start, sets up progress for the units, and then steps through them from `first`. Nothing predicts the remaining work. RunInputs now carries lastFacilityCounts, keyed by town code. The units in state.units look like town code, a comma, then more text, so I look them up by the part before the first comma. Before the loop I build a vector with one optional count per remaining unit and hand it to state.timeLeft.Plan. Inside the loop I call UnitStarted so the estimate knows a new unit has begun. The town and new-info fetches report the real list size through UnitListed, FetchFacility reports FacilityDone, and ShowStatus publishes SecondsLeft through the flags. Worker builds the estimate from the clock and pauseMs.

In new-information mode the lists change from day to day, so old counts would mislead. There I give every unit nullopt instead of a guess. When a run resumes, the counts have to start at `first` and not at zero, or they fall out of step with the units. Tests should check three things: the counts for a resumed run begin at the right unit, new-info mode passes only nullopt, and a unit whose town has no earlier count gets nullopt.